The backtracking matcher builds its undo records by hand in several places: on entering a repeat body, at group begin and end, at alternatives, at lazy repeats and at lookaheads. Each site fills the record field by field and then appends it to the undo stack. This repetition makes the run loop long and easy to get subtly wrong, for example by leaving a field unset. I want each of these sites to read as one clear statement of what is recorded. Matching behaviour, capture results and backtracking order must not change.

In `Backtracking`, every place that needs to remember something for backtracking declares a local `Undo`, assigns `kind`, `state`, sometimes `position` and sometimes `saved`, and pushes it onto `undo_`. `enterBody` fills `saved.first` and `saved.second` from the repeat's `RepeatVisit`. `GroupBegin` and `GroupEnd` copy the whole current `Capture` into `saved` but never touch `position`. `Alternative`, the lazy branch of the repeat case and `Lookahead` set `kind`, `state` and `position` and leave `saved` alone. That is six copies of one pattern, and the fields each site omits are left to whatever `Undo` defaults to.

I'll add a small private helper on the class, `pushUndo`, that takes kind, state and position, plus a `Capture` that defaults to an empty one. It appends the record with brace initialisation in the order kind, state, position, saved. That relies on `Undo` being an aggregate with its members declared in exactly that order, so I need to check the struct before relying on it. A constructor on `Undo` would also work. But a helper next to `undo_` keeps the struct as plain data and reads well at the call sites. Each case in `run()` then becomes one line, and the capture reference is still taken before the push so the saved copy is the pre-modification value.

Now the edge cases. The group cases now pass 0 explicitly for `position` where they used to leave it unset. Restoring a group undo probably only reads `state` and `saved`, but I should check that the unwind code never reads `position` for `GroupStart` or `Group`. I also want to confirm what `Undo`'s member defaults are, so 0 matches what was effectively there. In `enterBody` the saved capture is built as {visit.position, count, false}. `matched` was previously left at its default, and `restoreVisits` presumably only uses `first` and `second`, so an explicit `false` should be harmless. For the sites that pass no capture, `Capture()` should be equivalent to the old default-constructed member.

Nothing outside this file needs to follow. No tests need new expectations, because behaviour should be identical. The existing regex tests should still cover captures that are reset when an alternative fails, and nested groups under repetition. They should also cover lazy versus greedy repeats, including the empty-iteration guard in `enterBody`, and lookaheads that restore the outer context. If any of these are missing, I'd add cases whose captured spans depend on correct undo, so a wrong field order in the helper would show up at once.